The library's public error helpers still carry Spanish names: EsEnlacePerdido, NumeroPorSqlState, TransaccionPerdida and EsPermisoDenegado. Connection also has a Spanish-named private helper, Intenta. The rest of the API, including Connection, Error, AdoException, ProviderError and the kErr constants, is in English. That makes the error-classification calls stand out and harder to find for anyone reading or calling the code. The wanted outcome is English names throughout for these helpers, with unchanged behaviour. Callers and the tests, including this integrity test, should use the new names. The rename is the only change.

In the error module, NumeroPorSqlState maps an SQLState to an ADO error number. Any state that starts with "08" becomes kErrUnspecified. EsEnlacePerdido treats an error as a lost link in two cases: its number is kErrConnectionInvalid, or its number is kErrUnspecified and its state starts with "08", equals "HYT01", or starts with "57P". TransaccionPerdida adds kErrTransactionLost to that test, and EsPermisoDenegado recognises refusals. Connection calls EsEnlacePerdido in fail and in endedByLostLink, and it wraps best-effort calls in Intenta. These Spanish names sit among otherwise English identifiers, so the goal is a pure rename.

I'm choosing plain English predicates: IsLinkLost, IsTransactionLost, IsPermissionDenied, and NumberForSqlState for the mapping function. In Connection, Intenta becomes Attempt. I could keep the old names as deprecated aliases. But these helpers are internal to the library and its tests, so a clean rename is simpler and leaves no second spelling behind.

None of the bodies change. Renaming the function changes nothing in fail(), which still sets linkLost_ on a lost link. endedByLostLink still lowers transactionLevel_ only when the link was lost and a transaction is open. Close still attempts the rollback, and PrimaryKeys and SetDefaultDatabase still swallow failures through the attempt helper. The header declarations and Intenta's own definition probably need the same rename; I still need to check those. I also need to grep the whole project for every other caller, because any call left under the old name will fail to compile.

In this integrity test, every EsEnlacePerdido call becomes IsLinkLost. The test exercises ordinary failures: constraint cases, a query_only write that gives kErrPermission, a full disk that gives kErrDiskFull, and a lock time-out that gives kErrTimeout. It also checks a transaction lost with the link: after BreakLinkForTest, the failed SELECT counts as a lost link. After reopening, the commit reports kErrTransactionLost, but that error is not a lost link, and only one row survives. The contract test and the OdbcCodes test need the same rename, and OdbcCodes also switches to NumberForSqlState.

No new test is needed. The existing assertions already pin down the behaviour that must survive the rename: each ordinary error keeps its own number and is never classed as a lost link. A state in class 08 maps to kErrUnspecified and does count as a lost link. kErrTransactionLost is reported after reconnection, yet the check does not treat it as a link loss. If these tests compile and pass under the new names, the rename has preserved the behaviour.